The program warns before saving over a file that something else has changed since it was last loaded or saved, but one case slips through. If a byte is changed in place, the size stays the same and the modification time is set back to its old value, so the save overwrites the outside edit without asking. The check should also catch this case, so that outside edits are never lost silently.

The test fileChangedBehindTheProgramsBackIsNotOverwrittenSilently already covers outside changes that the current check catches. Each one makes the save raise a message box, and the test counts these in host.dialogs->boxes. The check probably compares what it remembers of the file, such as its identity, size and modification time. An edit that keeps the size and puts st_mtim back looks the same on all of those. The kernel still moves st_ctim on any write or futimens call, and no user can set it. So the remembered state also has to include the change time, and the comparison has to look at it. I still need to check where that state is recorded after a load or save, and make sure ctime is stored there with nanosecond precision.

The test has to reproduce this case reliably. The ctime the kernel stamps follows the coarse real-time clock. If the write lands in the same tick as the save, ctime would not move. So I wait until CLOCK_REALTIME_COARSE differs from the saved st_ctim. Then I pwrite one byte at offset 20 and restore atime and mtime with futimens. After that I answer No to the dialog and expect a third box, which shows the save was stopped and not done silently.